The VBIC temperature mapping ignores the shared resistance exponents XRB and XRC. A model that sets only XRB (or XRC) to describe how the base (or collector) resistances change with temperature keeps the default per-resistance exponents instead. The shared value should apply to each base or collector resistance that has no exponent of its own, so that such models warm up as the modeller intended.

In `heat`, Rcx, Rci, Rbx and Rbi are each scaled by `pow(rt, …)` with their own exponent (`m.xrcx`, `m.xrci`, `m.xrbx`, `m.xrbi`). `m.xrc` and `m.xrb` are never read. A netlist that gives only XRB or XRC therefore has no effect on the resistances. The model struct carries `xrcgiven`, `xrbgiven` and per-exponent `...given` flags. So I can tell "not given, holds the default" apart from "explicitly set". I use that rather than comparing values against defaults, which would misfire when a user sets an exponent equal to its default.

The rule is that an explicitly given own exponent always wins. The shared exponent is used only when it is given and the own one is not. When neither is given, the own default stays in effect, so existing models keep their present results. A small lambda covers all four resistances without repeating the condition. Re, Rs and Rbp have no shared counterpart and stay as they are. I still need to check that `modelparameters.set` raises the `given` flags for Xrb and Xrc. The test should pin two cases. First, a full model with explicit per-resistance exponents plus XRB and XRC set should keep its own exponents. Second, a defaulted model with only XRB and XRC given should have both base resistances scale by ratio^2 and both collector resistances by ratio^1.2.